The command-line tool has no way to reply to a customer review. Developers can list reviews from the terminal but must switch to another tool to answer them. A reply command should be available alongside the other review and rank commands.

The CliApplication constructor builds its command set by pushing each command object into m_commands. Reviews, ranks, select, rates and sync are registered there, but nothing handles replying. I am writing the reply behaviour as its own ReplyCommand class in a separate file, so that the reviews listing stays read-only. In this file I only need to include its header and register it.

I add it right after RanksCommand, just before SelectCommand. The help output probably follows the order of m_commands, so this keeps the review-related commands together. Before registering it, I should check that its name does not clash with any existing command or alias, because dispatch probably picks the first match. A test should confirm two things: the application resolves the reply command by its name, and the help listing includes it, while the other commands still dispatch as before.